The View menu now has a Language submenu, but nothing checks that it behaves as promised. It should offer "System" plus every available language, each under its own name, with English shown as "English" rather than "American English". "System" should be checked until the player picks something. A choice should be saved and take effect from the next start, overriding the LANGUAGE locale, while `--language` on the command line still overrides the saved choice. Separately, running in German or French must not change the numbers in the modifier boxes: they should keep "." as the decimal mark.

The language tests already start the program with LANGUAGE=de or fr and a `--dump-state` file through `DumpIn`. They compare the window's own captions against the translations, and they compare the game's names against an English run. `DumpIn` builds a fixed argument list, so it cannot pass any extra flag. There is also nothing that touches the Language submenu that `AddLanguageMenu` builds under View. Choosing a language is now stored setting state, so it can leak between test functions and between the subprocess runs that share `home_`.

I'll give `DumpIn` an optional extra argument list that is appended after the game folder and dump options. That lets one test pass `--language en` while LANGUAGE=de, which is the only way to pin down that the command line wins over the saved choice. I prefer this to writing a second helper because the environment setup (XDG_CONFIG_HOME, offscreen platform, LC_ALL=C.UTF-8) must stay identical across runs.

The new test starts the worked example and finds the menu by object name. I emit `aboutToShow` myself, since the entries are probably filled lazily there. The test collects the non-separator action texts, expects exactly System, English, Deutsch, Français, and checks that the first entry is the checked one. That expectation depends on the menu naming English by `QLocale::languageToString` instead of `nativeLanguageName`. The native name gives "American English" for the default English locale, so the menu code changes along with the test. Triggering the German action should produce the status text saying the choice applies from the next start, and the first menu title must still read "File". After closing, the stored value for `Saved::Language` must be "de". A fresh run with LANGUAGE=en must show "Jahr:" on `lblYear`. A run with LANGUAGE=de plus `--language en` must show "Year:". Storing "System" explicitly and starting with LANGUAGE=fr must fall back to the locale and show "Année :". I still need to confirm that `ResetStore`, `PrepareStore` and `StoredValue` on `TempHome` cover the language key the way I'm using them.

Both dump tests now begin with `home_.ResetStore()`. Otherwise a saved "de" from the menu test, or from anything else, would silently make the "English" reference run German. That would not fail loudly; it would just make the comparisons meaningless.

In the German/French comparison I'm adding `txtBlueprintBonus`, `txtResearchModifier` and `txtEarlyResearchPenalty` to the names whose text must equal English. If loading a German translation ever pulls the number formatting along, a value like 0.5 would turn into "0,5", and those boxes then probably feed back into parsing. LC_ALL is C.UTF-8 in these runs, so this guards against the UI language affecting number formatting, not against the system locale.

Two smaller things. The clipping test gains an opt-in screenshot hook driven by an environment variable, so someone can look at the translated windows by eye. When the window under test is top-level `frmSchedule`, the hook also grabs the main window once per language. Nothing is written unless the variable is set. The `kOwnCaptions` table gets one entry per line so it stays stable under the formatter as captions are added. I'm also including `QMenu` for the `findChild` lookup.